The date labels shown for a chosen day (weekday name, Gregorian day/month/year, Coptic day/month/year) are built in two places. The shared version sits in the readings code, so the calendar side cannot use it. Calendar code should own this and share it, with a test fixing its output.

Today `Date_Labels` and `Day_Labels` are declared in the readings header beside `Read_Day`. `FrmSelect_Day::Display_Date_and_Data` does not use them. It calls `Coptic_Date` into the global Coptic fields, formats each label itself and pads the year to four digits with `arg`. That duplicates what `Date_Labels` already does. I am moving `Date_Labels` under calendar so the chooser, the whole-day view, the reading display and the readings report all include one calendar header. The other choice is to leave the chooser's inline formatting in place, but then the two copies can drift apart. The labels must carry the true Coptic date, not the day `Day_Title` moves an eve to, which is why the chooser drew them before the title.

The calendar tests now need the new include and a direct test. I pick 31 December 999 because it covers a year under 1000 that must show as "0999". It also needs a real Coptic conversion to day 29 of month 4 in year 716. The test calls `Fill_Name_Tables` first and compares all seven strings as one list, so a mismatch shows the whole set. It checks `weekday` separately as 3, since the chooser uses that number to choose the day-name colour.